Every datalogger file command (dir, dirtree, deltree, delfile, evtinfotree) and every event download currently complains and fails, so the dispatcher can only answer them with an error. Operators cannot list or prune a datalogger's disks, and no triggered event files reach the output. We want these to work over the link thread's connection. Downloads should send whole event files and remember which files are done across list rebuilds. They should skip files that are too short, unreadable or damaged without looping forever. Tree deletion must never remove a drive.

Today getevents, get_dirtree and the file-command entry point are placeholders. Each logs a complaint and returns failure, and the header says so. I am filling them in, and the header comment has to change with them. The datalogger's `files` list is now really replaced. Because the state-file writer reads it, the replacement happens under Kessaro.statefile_mutex. Otherwise it is changed only on the link thread.

The main design question is what survives when get_dirtree rebuilds the event-file list without a path. Keying carried-over state on the pathname alone would be wrong. A deleted event file's name can come back on a new file, and that new file would then be treated as already processed. So I keep an old entry's `processed` value only when path, time and size all match. The list is then sorted oldest first. The comparator is exported as altusdirt_compare so the order can be checked directly: 1 when a is later, -1 when earlier, 0 when equal. In the test, E2 comes back with a different size, so it must start at processed 0 and take the new size.

Several edge cases need pinning down. A drive whose status has the 0x0400 bit set is skipped even when other bits are set too. A file under a TMP directory does not enter the list; I think that directory is probably excluded on purpose, and that needs a check against the walk. When the stored last_events_count equals the datalogger's count and nothing is pending, getevents should send only PKC_GETSTATUS, clear `alarm` and leave getevents_status at 0. A file too short to be an event file stays at processed 0 and is never summarised on either pass. A full file is pushed whole as an ALTUSPKT_EVTFILE packet onto the output fifo, and the transfer counter goes up.

Failures must end. A file with a bad frame checksum is read once more and then given up for good at processed 3: two opens, status 0. A file the datalogger refuses to open but the listing keeps naming costs three rebuilds, five opens in total. It is then left at processed 1, and getevents_status becomes 2 so the next call comes back for it. Without those bounds a single bad file would stall the link thread.

For the file words, dir has to join the path with exactly one separator even when the user gives a trailing slash. It must not put a dot after directory names, and it answers "no files" for an empty directory. deltree with a date removes only files older than that date and keeps the directory. Given a bare drive, it removes the files but then reports "process_command: Cannot delete drive A:\". evtinfotree skips files under 2752 bytes without asking for a summary. When a summary fails after its retries, it logs an error line naming the file and still finishes as done.

The tests run against the linked simulator. That needs an event-file builder and a hand-packed big-endian PKR_EVENTSUMMARY payload matching it, plus helpers that seed `dl->files` directly. One table-driven test covers the corrupt and cannot-open cases. For each behaviour above I assert on the resulting list state, on counts of the request codes sent (OPENFILE, GETEVENTSUMMARY), on what the fifo receives, and on the simulator's remaining files.